Decoding a day's news stories into word symbols is too slow, and it sits on the hot path when the search index is built over every story. Almost every code in a story is short, yet the decoder handles each symbol as if it were a fresh lookup. Story decoding should be clearly faster and should give exactly the same results as before: the same symbols, the same failure when a story's last code runs past its end, and the same refusal when a story holds more symbols than the caller allows.

Today `DecodeNewsStoryInto` loops while `pos < endBit`. Each time round it checks the symbol count against `maxSymbols`, then decodes one symbol through `FastNewsSymbol`, or through the tree walk when there is no table. `FastNewsSymbol` copies eight bytes from the stream, byte-swaps them on little-endian machines, shifts off the skipped bits, looks up the top twelve bits in the table and returns. So every symbol pays for an unaligned load, a swap and a shift. A 64-bit window covers several short codes, but all of it except the first code is thrown away. The `symbols` vector also grows a push at a time with no capacity set in advance.

I want to decode a run of short codes from one window. I'll first move the load-and-swap into a small helper that `FastNewsSymbol` also uses. Then a new loop loads the window once at `pos`. While the table entry for the top twelve bits is a leaf, and its bit count fits in what is left of the window, it pushes `step.at`, advances `pos`, shifts the window and reduces the count of bits left. It stops at a code that is not a leaf or that is longer than what is left, and also at `endBit`. The existing per-symbol path then handles that one code, and the loop goes back to batching. I could instead make `FastNewsSymbol` take the window by reference. But that ties its callers to a shared window, and the long-code tree walk already shares its window with the table lookup. Keeping the batch loop separate, and limited to leaf steps, leaves the long-code path untouched.

The edge cases need care. The batch may only run when `pos / 8 + 8 <= text.size()`, because it reads eight whole bytes. Near the end of the text the old path takes over. As the window shifts, zeros come in at the bottom. That is harmless, because a code no longer than the bits left never looks at them; the `step.bits > left` test guarantees this. A code that would run past `endBit` must fail, just as the slow path probably does, and a symbol past `maxSymbols` must fail too. In both cases the caller clears `symbols` and returns false, which matches the existing failure contract. After a batch, if `pos` has reached `endBit`, I break out rather than enter the per-symbol step.

The reserve is simple to get right. A tree of one leaf returns before the loop, so every code takes at least one bit. That makes `std::min(endBit - pos, maxSymbols)` a bound that is never too small, and it is never larger than the caller's limit. I'll add `<algorithm>` for `std::min`.

The tests need to pin down that the table path agrees with the tree walk. It must give the same symbols, and a story cut one bit short must fail the same way both ways. The new limit check also needs coverage. With `maxSymbols` set to exactly the number of symbols the story decodes to, decoding must succeed, and with one fewer it must fail. Most stories are made almost entirely of short codes, so both checks will exercise the batched path.